The dialog tests are supposed to check the question dialogs on their own: the five buttons and their keys, Escape answering no, and the text question's 131-character limit after OK and empty answer after Cancel. They also run a worker-thread question through the whole workbench, which pulls in the core output layer, threads and a scratch directory. That scenario should leave this file so it tests only the dialogs.

Right now `DialogsTest` mixes two kinds of checks. Most of it builds question dialogs directly and clicks or types into them. `workerwaitsforanswer` is different: it creates a `ScratchDir` and a `Workbench` with canned answers, starts a `QThread` that calls `askuser` twice (a button question with the "ynYNAXd" choices and a text question into a `kTextAnswerMax + 1` buffer), waits up to 10000 ms for it to finish, and then checks for `kAnswerAllYes`, a return of 1, the comment text, and two recorded questions. That checks how `askuser` hands a question from a worker to the GUI, not how a dialog behaves. It is the only reason this file includes `core/output.h`, `testing/testing.h`, `workbench.h`, `<QThread>` and `<memory>`.

I'll delete that test and those includes, and cut the header comment so it no longer promises the worker-thread case. The remaining tests only need `guitest.h`, `gui/questiondialog.h`, `QLineEdit`, `QPushButton` and `QTest`. I still need to confirm that the behaviour of a worker waiting for the dialog's answer is covered somewhere else, probably a test that already builds a `Workbench`. If it isn't, I have to move the test there rather than drop it, because it is the one check that a cross-thread `askuser` blocks until answered and returns the right code and text. I should also check that the build still links this test's target now that it no longer needs the workbench sources.